A Konami-compressed stream of blank tiles comes out as just a few commands, mostly zero runs or a single fill. The scanner treats streams with so few commands as telling too little, so it gives them no facts and does not score them, and real blank tile data goes unfound. Such streams should be scored by the facts and reach the default minimum score, in both Konami versions. Short streams made of mixed pairs and raw bytes should still get no facts.

Today the stream check records a `factsMinOutput` in `TStreamStats`, or `kNoFacts` when there is too little evidence. A stream with only a handful of commands probably falls below whatever command count the facts require, so it ends up with `kNoFacts`. That is reasonable for a short mix of pair copies and raw bytes, which could be almost anything. But an encoder compressing blank tiles writes exactly this kind of stream: a few long zero runs, or one fill. It is short only because the data is uniform, and the fact that nearly all of the output comes from runs of one value is itself strong evidence.

So I keep the minimum-command threshold for the general case and add an exception. When most of the decoded output comes from runs or fills of a single value, the facts apply even though there are few commands. This is better than simply lowering the threshold, because a lower threshold would also let short raw/pair streams through, and those are exactly the ones that should stay without facts. Edge cases: one long run in version 2, a fill of 32, and a stream that is mostly zeros but ends with a raw byte and a copy, which should still count.

The test builds streams whose first byte holds their length. There are zero-run streams of various lengths in k1, a single long run and a fill in k2, and the mixed zeros/raw/copy case. A pairs-and-raw-bytes stream is the negative case. For each, it checks that `check` passes and that facts are present or absent as expected. Where they are present, it checks that `CheckAndScore` finds a hit scoring at least `kDefaultMinScore`.